The upgrade job's scratch-archive passes only build and behave correctly on POSIX. Extraction, link checks and staging-failure diagnosis call lstat, statvfs, open/unlink and rely on path.string() carrying UTF-8. On Windows that either fails to compile or turns non-ASCII names such as GBK-converted Chinese file names into mangled paths. A rename that only changes letter case also does nothing there. The job needs to run the same way on Windows: names land as spelt, links are still spotted, and write failures still report the right cause, such as a full disk.

Today this file checks for links with lstat and S_ISLNK, both in IsSymlink and in ResolvedBelow's walk down the staging root. ResolvedBelow also uses S_ISDIR to stop early once a name is not a folder. StagingFailureReason works out why a staging write failed. It compares statvfs free space against the entry size, then probes creation with open(O_CREAT|O_EXCL|O_NOFOLLOW) followed by unlink, and returns errno or EIO. Every path crosses between std::string and std::filesystem::path through string() or the path constructor. On POSIX that happens to be UTF-8. On Windows it goes through the narrow code page, so a name like 升.txt becomes garbage.

The fix has two sides. For links and folders I can use what std::filesystem already offers: symlink_status with an error_code, then is_symlink and is_directory. That keeps ResolvedBelow's short-circuit logic as it is. For free space, filesystem::space gives the room available, which replaces statvfs. The creation probe has no portable equivalent with O_NOFOLLOW semantics, so it belongs behind a platform call, CreationFailure, returning an errno or 0. I keep the existing fallback to EIO when the probe succeeds. Changing StagingFailureReason to take a path rather than a string avoids another lossy conversion.

For text, every conversion gets routed through explicit helpers. Utf8Path builds a path from UTF-8 bytes and Utf8Text renders one back. I could sprinkle u8path or u8string at each call site, but u8string returns char8_t strings in C++20, and repeating that dance in every spot is noisy. Two small helpers make the intent plain. The places to cover are Native, LeadsOutside's reference comparison and weakly_canonical, the target built in ProcessEntry, the string handed to ProcessTo, the message text, and the staging root in ExtractFiles. I also drop the unused `target` local in LeadsOutside.

The case-only rename in EncodeEntry is the subtle edge. On a case-insensitive volume, Windows treats renaming image to spelt as a no-op when they differ only in case, so the encoded spelling never lands. Going through an intermediate name, spelt plus a fixed suffix, and then to the final name forces the change. If the first rename fails, the second is skipped and the existing error message still fires. One risk remains: if the second step fails, the file is stranded under the intermediate name. The error path still reports it, though.

The sibling staging file has to change along with this. IsLink uses symlink_status there too. FailCopy asks a platform volume helper whether the target volume is read-only instead of reading statvfs flags, and ShellCopy goes through a platform copy returning an errno. The error-text module gains a refinement that maps ENOENT/EINVAL to ENAMETOOLONG or ENOTDIR when the path shows why. That is probably what CreationFailure relies on, but I still need to check that.

Tests should pin down that GBK-converted and Unicode names land under their exact UTF-8 spelling. They should build expected paths with Utf8Path and compare relative names through generic_u8string, so the checks hold on Windows. Link tests need to skip when symlinks cannot be created. The expectation that an inside link arrives as its file applies only off Windows, since the library makes no links there. A case-only rename should be checked to end with the new spelling on disk.